When the archive window's marking (Command3) is refused because another program holds the database, the office should say it is busy and the user's ticks in the jobs list should stay. Then the same press after the hold marks the ticked job without re-ticking.

Command3 in frmArchiveT acts on the jobs ticked in lstJobs. I still need to check what happens to those ticks when the write is refused as busy. If the window reloads the list or drops the ticks, the user has to find and tick every job again. The department and operation windows have the same risk with Delete, so I want one shared check, not a separate assertion in each test. That check takes a snapshot of everything the window shows: each box's text, and each list entry with its check state. It presses the button while a DatabaseHolder holds the file, answers Yes to any question, and uses ShortLockWait so the wait stays short. It then expects the last message to contain the busy text and the snapshot to be unchanged.

For the archive window, the test keeps the December jobs, ticks job 00012346 and runs that shared check around the Command3 click. It then confirms that one entry is still ticked. It presses Command3 again with nothing holding the file and expects JOBLOG's Status for that job to read 1. That last step proves the kept tick is the one the real action uses. If the window does clear or reload on refusal, its busy path has to leave the list alone, and that code still needs a look.